When a foundation is "non verificata", the "Incrementa larghezza" button adds only 5 cm per click, so the user has to click repeatedly. Worse, it can stop short of what the limit-state (NTC 2018) check needs. The button should jump straight to the first 5 cm width where the foundation holds. A foundation that already holds should keep widening by 5 cm per click. The help text should say so.

Today incrementa_Click sets dati_.largh[f] to the current width plus 0.05. An empty width therefore becomes 0,05. In the test, that empty cell is read as 0,5 m, with coefficient 2,65, so going to 0,05 lands on coefficient 0,2, still "non verificata". The step also ignores the limit-state check entirely. I plan a core helper that tries widths in whole-centimetre steps of 5 cm from the present width (0 when empty), up to 500 cm. It recomputes a copy of the data each time and returns the first width at which the foundation holds. "Holds" means the allowable-stress verdict is verificata and, when NTC options are given, the NTC check is not computed or passes. The button uses that width, and falls back to the current width plus 5 cm when nothing is found or the foundation already holds. Counting in whole centimetres avoids float drift across the steps.

A core test should check three things for a few failing cases, with and without NTC. It should check that the returned width holds, that 5 cm less does not, and that a foundation that already holds gets nullopt. In the window test, the empty width should now go to 0,6 with coefficient 3,33 and "verificata". The manual text changes too.